The form builder has no way to put a menu bar on a designed form. The circular-opening failure dialog needs File-style menus above its picture and boxes. A bar dropped in today would cover the top rows. I want a menu bar to sit above the designed area and grow the form by its height. Controls should keep their designed positions below it, and resizing the form later should still keep the bar full width.

Right now FormLayout sizes the form straight from twips. SetFormSize calls setFixedSize with Px of the width and height, and SetFormWidth reads the current height back from form_->height(). A widget has no notion of a strip reserved at the top. If I parent a QMenuBar to the form, it overlaps the controls at y 0, and the next SetFormWidth would lose track of the extra height. I could wrap the form in a QMainWindow or a layout, but every control is placed by absolute pixels from its row. So the simplest fit is to keep a menuHeight_ offset. AddMenuBar reparents the bar and takes its sizeHint height. It shifts only top-level rows down, those without a container, because children of a group box stay relative to their parent. Then it grows the form by that height. SetFormSize adds menuHeight_ and re-stretches the bar, and SetFormWidth subtracts it before converting back to twips. A second bar, a null bar or a missing form is ignored. ClientRect gives callers such as the picture drawing the area below the bar.

The test should pin down several things. The bar must be parented to the form at full width with non-zero height. The form height must be the designed 160 plus the bar height. Frame1 must move down by that height while Text1 inside it stays at (64, 16). ClientRect must start at the bar height. After SetFormWidth, the form must keep its height and the bar must follow the new width.